The SoundFont comparison tool renders each scheduled note through our synth and through FluidSynth, then compares level and brightness across keys and velocities. Our synth applies its velocity curve to every incoming note-on, so the voices never play the velocity the schedule asks for. Any level or centroid difference measured between velocities therefore reflects the curve, not the sample playback. I want the synth's side of the comparison to reach its voices at exactly the schedule's velocities, such as 64 and 127. Then a mismatch with FluidSynth points at a real playback difference.

Today `renderQuenrith` builds one `ZorvaneV2AudioProcessor`. It loads the `.zi2` with `bench::configureSample`, sets `ADSRAttack` and `ADSRSustain` to 1, and renders a single `MidiBuffer` that holds every scheduled note with its raw velocity. FluidSynth receives those velocities as they are, but our processor passes each note-on through its velocity curve first. The two renders meet different velocities, so the velocity dimension of the comparison is skewed.

Removing the curve from the processor would change the instrument just to suit a tool, so I want to work with the curve as it is. The `VELCURVE` parameter has two settings whose behaviour I can invert. At 1.0 the curve is flat at 127, so sending 127 yields 127. At 0.0 it is a straight 100/127 scaling, so a target velocity v in 1..100 is reached by sending the ceiling of 127·v/100. In integers that is (127·v + 99)/100, and it never exceeds 127. Targets from 101 to 126 cannot be reached with either setting, so I skip them. The comparison's velocities, 64 and 127, are covered. A `jassert` that `applyVelocityCurve(sent, curve)` equals the wanted velocity protects the inversion if the curve or the rounding ever changes.

One parameter value cannot serve both groups, and switching the parameter in the middle of a render is fragile. Instead I render twice, each time with a fresh processor configured the same way plus the right `VELCURVE`. I add both outputs into a stereo buffer of `schedule.totalSamples()`. The schedule's notes do not overlap, so the sum equals a single render in which each note had its own curve. Each render still runs the full length, and a note's tail lands where it would in one render. If a group has no notes, for instance a schedule with only velocity 127, I skip that render instead of adding silence. The note on/off timing, computed from `noteStart` and `kNoteSeconds`, stays the same.

The test that matters compares a layered piano and the six-layer strings against FluidSynth at velocities 64 and 127. Level is checked against the median difference within 2 dB, and the centroid ratio within 0.85..1.15. That test should pass also because velocity now reaches the voices intact. The debug assertion pins the exact mapping for every note it sends.